Every audio output keeps its device stream running and rendering silence even when nothing is playing, so an idle application keeps both the sound server and itself busy. Outputs should go quiet once their sounds have ended and the device has played out what it still holds. They should wake as soon as a new sound starts, with that sound's first block heard at the next render. A looping sound keeps its output awake, and an output whose device is lost still carries new sounds to their end. Separately, applying settings at startup should open each enabled output once, on its final device.

Right now the renderer only knows how to mix. TOutputPlan::Render reports one bool, whether progress events were queued, and TOutputRenderer writes to its eventfd only in that case. Nothing records that a render produced pure silence. The device is set up with nothing but a channel count, through SetDeviceChannels. So the main thread cannot tell that an output has nothing left to say, and the stream keeps pulling silence from it indefinitely.

Deciding this on the main thread from player state does not work. A sound can end without its player being stopped, as the options window's test sound does. And even after the last voice finishes, the device still holds a queue of rendered samples that must be heard. The audio thread is the only place that sees both facts. I am changing Render to return a small struct with queued and sounding flags. The renderer then counts silent frames since a voice last sounded and compares that with the device's queued frames, which I pass in alongside the channel count. Once the silence covers the device's queue, it marks the output idle and wakes the main thread through the same eventfd.

Publishing a new plan has to cancel idleness, even before that plan renders. I stamp each published plan with a generation taken from a main-thread counter. The audio thread stores the generation it found idle in an atomic, and Idle() compares it with the latest published one. This way a stale idle result for an older plan never puts a fresh sound to sleep. I am not closing the device when it goes idle, because reopening is slow and can fail. Instead, devices gain SetActive and QueuedFrames. The Pulse stream corks when inactive, dropping what it held since that is silence by now, and uncorks from the loop's thread. A new sound is then the first thing the device plays.

The edge cases need care. A looping sound always sounds, so it never accumulates silence. A lost device falls back to a silent clock, and events must keep flowing there even when the output had gone idle before the loss. The manual test clock reports zero queued frames, so it goes idle right after the last sound, and it only calls into the renderer while active. That lets tests observe the gap. The clock also records how often each output opened, and OpenDevice takes the buffer size in frames.

Startup has its own waste. Settings reach an output one at a time: enabled, then device name, then enabled again. Each step can probably reopen the device. I want a scoped hold that defers openings until it ends, then opens each enabled output once on whichever device it names last. A disabled output waits until it is enabled.

The tests should pin down the following. A stopped output goes inactive, and after waking it plays silence up to the wake point and then the new sound's first block, with one progress event at 1024. An ended but unstopped sound lets the output idle, while a loop keeps it active and audible. A lost, idle output still delivers all four events of a 4096-frame sound. The deferred hold opens the renamed output once on "Headset" and skips the switched-off one until it is enabled. For the renderer alone, with 1000 queued frames, 512 frames of silence are not yet idle but 1024 are, the eventfd is readable afterwards, and a republished plan reads as not idle.